After a regrowth releases a whole tree, the record pool hands blocks back out in whatever order its free list holds them. The next tree's records therefore end up scattered in memory. Once every block is back, the pool should cut them again from the start, in address order, so that walks over the regrown tree stay cache-friendly.

Today each thread's pool keeps a free list and what is left of one slab. Take pops the free list first. After a whole tree is released, the blocks go out in reverse-release or scattered order, not growth order. I want each thread pool to know when every block it cut from its own slabs is back, and then restart at its first slab. That needs a few things. The pool has to list its slabs in the order it cut them. It needs a count of blocks out. It also has to recognise its own blocks, because a record may be released on another thread. Aligning slabs to their size and putting an owner id in a header handles that. The id is a counter that is never reused, because a later thread may land on a finished thread's addresses. Sorting the free list instead would cost far more per record.

The test should pin the behaviour down from the outside. It takes 6000 stamped blocks and gives them back in a scattered, last-to-first order. Taking 6000 again should return exactly the same pointers in the same order. It skips when records come from the heap allocator, as they do under the address sanitizer.